The default runtime directory "/run/linkKeeper" is written out as a literal in several places: the daemon's option default, the text printed by --help, and the store of pending changes. These copies can drift apart. I want one shared definition, so the help always shows the real default.

Right now Options::runtimeDir defaults to the literal "/run/linkKeeper". The printHelp text repeats that path inside the format string for -r. The pending-record code starts gDirectory from its own copy of the same literal. The properties path and the control socket already come from shared constants, LK_PROPERTIES_PATH and LK_DEFAULT_CONTROL_PATH, and printHelp fills them in through %s. The runtime directory is the only one left hardcoded, so I'll give it a constexpr next to the others in the shared header and use that constant in all three places.

For the help text I'll follow the existing pattern: swap the literal for a third %s and pass the constant after the other two. The format specifiers have to match the argument count and order. LK_DEFAULT_CONTROL_PATH still spells "/run/linkKeeper" on its own. Deriving it from the new constant is probably a separate step, so I'll leave it alone. A test should check that --help names the default directory, and that the daemon and the pending-record store start from the same value when -r is not given.